Exporting a textured mesh can leave a mismatched set of files. If the disk fills or a size limit is hit partway through, a new mesh can end up beside an old or missing texture, or an old file can be cut short. The export should succeed completely or leave the old files untouched, and it should report why it failed.

Right now ImageInfo2JPEG and ImageInfo2PNG go through WriteImage, which converts the record to BGR and calls cv::imwrite straight onto the final path. If the write fails partway, an earlier good file can already be overwritten, and the log line only says why when OpenCV throws. In exportMesh the texture is written first and its result is ignored. The mesh exporters then write on their own, so a failure in any one file leaves the set inconsistent.

I'll split encoding from writing with a new ImageUtils::EncodeImage that runs cv::imencode into a byte vector for a given extension. WriteImage then streams those bytes through RIR::SaveFile, which writes a temporary file and commits it, and it logs ErrorText on failure. In exportMesh the JPEG bytes go into a SaveFileSet that the mesh exporters also receive, so everything is renamed into place together or not at all. I take the extension from the last dot only when that dot comes after the last slash. The header comment needs updating. Tests should cover four cases: a full disk under the texture, under the material, and under the mesh, plus a file-size limit that only the texture exceeds. Each case should check that export returns false, the old bytes are unchanged, and no temporary file is left behind.